drawFont has no ceiling on how many glyphs it lays out per call. If a transform squeezes a very long string to almost zero width, every glyph ends up inside the visible area and all of them get drawn. drawFont should stop at a fixed bound, log that it did, and have a test for this case.

Today `_func_drawFont` clips against `visibleArea()`. It returns early when the line is above or below the view, and it breaks once `pen` passes the right edge. That clipping is the only thing that keeps the glyph count small. Under something like `scale(1e-6, 1)` the view is enormous in text space, so the loop draws every character of `many`. I count the glyphs that reach `drawQuadWithColor`. When that count hits `JS_Canvas::kMaxFontGlyphs`, I log through `platform::logError` and break. Skipped glyphs to the left of the view stay out of the count, so scrolled text still behaves as before.

The table in `DrawFontLaysOutOnlyTheGlyphsThatReachTheCanvas` already checks the clipped counts. I add a case that saves the state, scales x by 1e-6, draws, and restores, then expects exactly `kMaxFontGlyphs` glyphs. That pins down both that the cap applies and that it cuts off at the bound and not before. It probably also needs `many` to be longer than the cap, which I should check.